Documents are meant to be made only through TXMLDocument::create(), but today create() has to build the object with a raw new inside a shared_ptr, which costs a second allocation for the control block. I want create() to use a single combined allocation, while outside code still cannot construct a document on its own.

The class has a private default constructor so that only create() can build it. That is why create() wraps a raw `new TXMLDocument()` in a shared_ptr. std::make_shared cannot reach a private constructor. I want to keep the restriction and still allow make_shared, so I'll use a passkey. A private nested Key struct with an explicit defaulted constructor goes into a public `explicit TXMLDocument(Key)` constructor, and the private default constructor goes away. Outside code can name the constructor but cannot make a Key. Because Key's constructor is explicit, a bare `{}` cannot stand in for it either. A friend declaration for make_shared would be non-portable, and a derived helper struct would work but is clumsier.

The class also derives from enable_shared_from_this. I'm dropping that base, assuming nothing calls shared_from_this() on a document. I still need to grep for that before removing it. The shared_ptr that the returned root shares probably comes from create()'s result, not from the document itself, but I should confirm that too. Tests should check that create() still yields a usable root, that the root keeps its document alive after the caller's pointer is dropped, and, as a compile-time check, that TXMLDocument is not default-constructible.